Saving settings to a config file is not safe when the disk fills or the drive goes away partway through. The export writes straight over the existing file, so a failure can leave a truncated config. The caller still gets success, so the menu's "save settings" never reports the problem. A failed export should keep the old file intact and return an error.

Right now write_config_file opens the target with fopen in "wb" mode, which truncates the existing file immediately. It then writes each parameter with fprintf. If fprintf fails it only calls perror and breaks out of the loop, and if fclose fails it only calls perror. Either way it returns 0 once the open has succeeded. A full drive therefore leaves a half-written config and a caller that thinks the save worked. The file on disk should only change once the new text is known to be complete. I'll build the whole text in a std::string first and hand it to host_file_replace, which writes a temporary file and swaps it in. I'll log the error through log_printf and return -1. I prefer this to fixing the return codes in place, because correct return codes still can't bring back a file that fopen has already truncated. filesys_write_file has the same truncate-then-write pattern and should get the same treatment. The header comment should also say that a failed export leaves the old file in place.

The test uses host_file_set_test_hook to inject ENOSPC at the write step. It should check three things: the result is -1, the old contents are byte-for-byte unchanged, and no config.txt.tmp is left behind. It should also show that a path in a missing folder fails with -1. Finally, once the hook is cleared, the same export should succeed and write the parameter lines.